Scaled pictures in the compositor can only be resampled with the default filters: box averaging or bilinear when shrinking, and bilinear when enlarging. For the higher scale quality setting, users expect output that matches what the ffmpeg program's Lanczos scaler produces for the same picture. Today a layer cannot ask for that, so enlarged 720p camera frames and picture-in-picture look softer than the reference. Layers that request Lanczos scaling should come out close to ffmpeg's Lanczos result for both BGRA pictures and 2vuy video frames. Translucent pictures must stay valid premultiplied alpha, and rendering must stay cheap enough for a render queue.

At present, `ImageRenderer::imageRows` handles a scaled layer in a few ways. Non-BGRA pixel buffers go through the software scaler. BGRA pictures are scaled whole at their drawn size with OpenCV when shrinking, or when the drawn picture is at most four times the visible target bytes. Anything larger is warped with `cv::warpAffine` and `INTER_LINEAR`, and only the visible window is produced. Before any of that, `drawScaledDirect` takes BGRA pictures whose drawn size differs from their own size and scales them straight into the target. Nothing in this chain can honour a layer's request for Lanczos filtering, so the cause is simple: the chooser has no branch for it.

Layers now carry a `lanczos` flag, and `lanczosScaled` produces them. I want such layers to match ffmpeg's Lanczos output. For video frames that means converting and scaling in one pass, as ffmpeg does, not converting to BGRA and then enlarging bilinearly. So I route them to a dedicated `LanczosScaler` that takes the pixel buffer in its own format. I could have swapped `INTER_LINEAR` for `INTER_LANCZOS4` everywhere. However, OpenCV's kernel differs from swscale's filter, and the YUV path would still convert before scaling. The reference test would probably fail. I keep `INTER_LANCZOS4` only as the fallback in the windowed warp for huge enlargements, where producing the whole picture would cost too much.

The Lanczos branch sits early in `imageRows`. It applies when the drawn size differs from the picture's size and the whole-picture condition holds: either shrinking, or drawn bytes at most four times the target bytes. Because that check needs `targetBytes` earlier, I hoist that computation up. The branch returns the scaled rows offset by the visible window, `v.y - d.y` rows and `v.x - d.x` pixels. `drawScaledDirect` must refuse Lanczos layers, or it would bypass the branch entirely.

The scaler setup is expensive, so I keep a small pool of four scalers in `lanczosScalers_`. A transition draws two pictures and picture-in-picture a few more. Lookup takes the entry whose scaler `fits` the source geometry, format and output size. Otherwise it takes the least recently used entry, tracked by a counter. A `lanczosContextsCreated` accessor sums the contexts each scaler has made, so a test can check that repeated frames reuse one context. Nested recipes don't count, because they have their own renderer.

The edge case that matters is translucency. Lanczos has negative lobes, so at sharp edges the colour channels can overshoot alpha and break premultiplication. That would blend wrongly, and possibly overflow, in `blendRows`. For non-opaque layers I clamp each channel to alpha row by row with a new `PixelBlend::clampToAlpha`. Opaque layers skip the clamp. If the scaler fails I return null, which the caller already treats as a failed read, as it does for the other paths.

Tests should render BGRA and 2vuy pictures through `lanczosScaled` and compare them with ffmpeg's Lanczos reference. They should cover both shrinking (640x360 to 448x252) and enlarging (320x180 to 448x252). Mean colour difference should be under 0.5, while the default path should differ by more than 2 where it does differ. They should also check that `scaled` leaves the flag off, and that half-transparent stripes stay premultiplied after scaling. Benchmarks comparing Lanczos and bilinear 720p-to-1080p scaling, for BGRA and video frames, will show the cost.